The internal writers for the frequency list and the user zone file can be called without the data-directory lock held. Nothing stops a caller from rewriting TZ_Frequency.ini or TZ_UserDef.ini while another operation is mid-update. Callers should have to show that they hold the lock, so that an unlocked write no longer compiles. Allocation-failure coverage is also split into hand-written sweeps in each test file, and these miss file-operation faults. One fault sweep across every export should replace them, checking that every failure either is absorbed or leaves all files untouched.

Right now WriteTZFrequency takes just a count and an id array, and SaveUserTZFile takes just a zone array and a count. Neither signature says anything about the lock, so correctness depends on every caller remembering to take it first. I want both writers to take a lock token as their first argument. That way the requirement is enforced at compile time instead of by convention. I prefer this to asserting inside the writers at runtime, because an assertion only fires on paths a test happens to run. The exported entry points acquire the lock and pass the token down. In tests I'll pass test::HeldLock() to stand in for a caller that holds it. I still need to check that every internal caller of these two functions is updated.

The frequency tests otherwise keep their expectations. Four ids write the expected lines, and an empty list gives the 19-line file. 494 entries return Result::Param because only 493 fit in 512 lines, and a null array with a nonzero count also returns Param. On the user-file side, SaveUserTZFile with a zero count or a null array still returns Param and leaves the existing file alone.

I'm removing the per-file allocation sweeps: FrequencyMaintenance.AllocationFailureChangesNothing, the SweepEdit helper for user-zone edits, and the catalogue sweep in the ChangeTZ tests. They are written by hand in each file and cover allocations only. The new single sweep runs each of the 34 exports once cleanly, counting file operations and allocations. It then reruns the export with each counted one failing in turn. Every run must end either like the clean run or with the documented code and every file, save those a row names, byte-for-byte unchanged, with no leaked memory or descriptors. Read failures are only leak-checked until the read loop reports them. While touching ChangeTZ, I'm also adding cases for user zones the clock cannot apply, such as an out-of-range offset, month 13, weekday 7 and hour 24. Each of these must give TZ_ERR_SET_TZ and change nothing.